Data packets are the XML files the program reads and writes for its datasets. They need to be strict in both directions. Reading should refuse any value its field cannot hold: out-of-range integers, junk numbers, NaN, infinity, bad booleans, bad dates, bad base64, and strings longer than the declared width. The error should name the row and the field. Reading should also refuse DTDs, duplicate field names, non-numeric widths and absurd nesting. Saving should refuse anything the reader would reject and leave the old file untouched. The dictionary packets shipped with the program must still load.

The packet tests today cover parsing and cursor behaviour: clone cursors share rows, aggregates follow the filter, and so on. Nothing pins down what happens when a value does not fit its field. That covers an i2 given 70000, a ui1 given -5, a string longer than its WIDTH, or a date like 20231301. A hostile document is also untested, whether it carries a DTD with entity expansion or tens of thousands of nested elements. Whatever the reader does now, probably truncating, wrapping or storing garbage in places, nothing holds it to an answer. The writer is in the same position. It can produce a file that its own reader would then reject, and a failure partway through a save could leave the previous file damaged.

I want the reader to throw a DataSetError that names the place as "fila N, campo X", counting rows from 1. It should also carry a word for the reason: "rango", "entero", "numérico", "lógico", "caracteres", "base64" or "fecha". The alternative the code suggests is clamping or coercing quietly. That hides corrupt data until it shows up in a total somewhere else, so refusing the whole packet with a pointed message is better. For structural problems the messages should mention "DTD", "repetido", "anchura" and "niveles". Duplicate detection should ignore case, because "A" and "a" count as the same field. Rejecting a DTD outright is simpler than trying to cap entity expansion.

The writer should apply the same rules before it touches the target. That means control characters in strings, strings over their width, SmallInt values out of range, NaN floats, parameter names with quotes or spaces, and two fields with the same name. Its messages should name the row and field, or say "parámetro" or "mismo nombre". Validation should finish before anything is written, or the output should go elsewhere and replace the file only on success. Either way, a refused save leaves the old bytes exactly as they were.

Some edge cases need care. For string.uni the width is probably counted in bytes, so WIDTH 4 holds two characters and "abc" must fail. A one-megabyte value against WIDTH 20 must fail cleanly rather than be copied around. "3000000000" overflows i4, "12abc" is not an integer, and "inf" is as unacceptable as "NaN". Base64 in bin.hex fields must still accept line breaks, so "QU" plus a newline plus "JD" decodes to "ABC" whether the subtype is Binary or Text. A truly invalid character like "*" or "@" still fails.

A stricter reader could start rejecting the packets the program ships with, the label, msg, wrn and rse dictionaries. If it did, the program would not start. So a test should load each of them from the source tree and check that fields come back, with any DataSetError reported as a failure that shows its message. If any of those files declares a width that its own content exceeds, the file needs fixing, not the rule.

For the tests, a small helper builds a two-field packet with a good first row and a bad second row. Another helper runs a callable and returns the DataSetError message, or a sentinel when nothing is thrown. That way a missing throw shows up as a failed contains check that prints the text. The hostile cases cover an entity bomb spread over 20000 rows and 20000 nested elements. The writer test saves a good packet, then tries each spoiled copy and compares the file bytes to the saved ones every time. At the end it reloads the file and checks there is still one row.